Secondary windows such as Send Feedback always open centred on the primary screen, even when the user is working on another display. On a multi-monitor setup this makes them appear far from where the user is looking. They should open on the display the pointer is on, each time they are shown.

Right now the feedback controller builds its view, fixes its size from sizeHint, and centres it on the primary screen once, in the constructor, through a small local fitAndCentre helper. That placement happens only at construction. If the window is shown again later, or the user has moved to another monitor in the meantime, it still opens wherever it was first put. The About and layout editor controllers have the same problem. The layout editor even computes the centre of the primary screen's available geometry inline.

I'll keep the fixed sizing in the constructor and drop the centring there. Placement moves into show(), right before view_->show(), using placeOnPointerDisplay from the shared window-centring header. That way every presentation picks up the pointer's current display. Because the local helper then only sets the size, I'll remove it and call setFixedSize directly. The same move happens in the About and layout editor controllers, and in the app delegate's paths that present windows and the settings window. A test should check that a window is placed on the pointer's screen when shown, and placed again on the next show after the pointer has moved to another screen.